Several window-appearance tests each repeat the same half-dozen steps to open a premium-account window, wait until it is on screen, and stop its speed and size timers so only the figures the test writes appear. Tests that run in English and Polish also copy the same language-and-picture-suffix table, including the quick info test. When a step changes, every copy must be found and edited, and the copies have already drifted in order. The tests should share one way of opening a still window and one list of language rows, with behaviour and row names unchanged.

Three tests in WindowLookTest open the window by hand: statusTextsShortenOnlyAsNeeded, rowsTakeANewLanguage and listsShowWholeFigures. Each stores a login with 0x02, opens the window from the fixture, shows it, waits with qWaitForWindowExposed, and stops speedTimer and sizeTimer. The order already differs. rowsTakeANewLanguage resizes to 1400 by 551 before showing. listsShowWholeFigures checks that the width is 1024 before it stops the timers. Two WindowLookTest data functions and screenShowsTheLiveFigures_data in QuickInfoTest each add the same language and suffix columns, with an English row with no suffix and a Polish row with "_pl".

I'll give the test class a private OpenStill member that runs those steps in one fixed order, with a comment saying what it is for. I'll also add a free AddLanguageRows function next to SpokenLanguage, since every test that fetches a language already uses that. Its source then needs QTest. A member helper suits opening because it reaches world and window and the private timers, like the tests already do. I don't fold this into init(), because other tests in the class do not want a premium account opened for them, so opening has to stay opt-in. The language rows belong in the shared helper file because QuickInfoTest needs them too.

The main pitfall is QVERIFY inside a helper. On failure it returns only from OpenStill, not from the test, so the test would go on with a window that may not be exposed. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. I'd rather have that explicit check than a macro that hides the early return.

Moving to one order changes two tests slightly. In rowsTakeANewLanguage the resize to 1400 by 551 now happens after the window is shown and exposed, not before. I still need to check that the list's layout and the later figures do not depend on the first exposure happening at the larger size. In listsShowWholeFigures the timers now stop before the width comparison, which should not matter because that check reads only the opening size. Its inline comment about only written figures showing moves into the helper's comment.

The suffix now comes in as a null QString on the English row and a literal "_pl" on the Polish row, where before the table held the C strings "" and "_pl". Appending a null string to a picture name gives the same result as appending an empty one. I should still look at whether any test calls isNull on the suffix. The row names "English" and "Polish" and the column names the QFETCH calls use stay the same, so selecting rows from the command line keeps working.

No new test is needed. The three window tests and the quick info test should still pass in both rows, take the same pictures, and report the same row names. To check the early-return path, I can make the exposure wait fail once on purpose and confirm the test stops cleanly without touching the window afterwards.